The simulated SECS-I controller cannot reproduce a lost ACK, where the controller takes a block but the host never sees the acknowledgement and sends the block again. It also cannot recognise such a repeat by its header. So we have no way to check that a host's resend does not run a command twice. The controller's fault commands and its SECS-I statistics need to cover this case.

The file's header comment is the reference for the simulator's control commands. Its secs faults list wrong-checksum, no-ack and contention, and `stats secs` reports only received and sent. The framer is gaining two things. The first is a one-shot lost ACK: the block is taken, no ACK goes out, and our own output is held until the host sends its next block. The second is optional duplicate detection, where a block whose header equals the previous block's header is acknowledged but its data is not handed on. Detection is off by default. The framer also counts those repeats. The comment has to describe `secs lost-ack`, `secs dedup on|off` and the new `repeats=` field so the command reference stays truthful. I still need to check that the command parser and the stats output actually wire these through the same way.

Holding our answer matters. Without the hold, the controller would push its reply while the host is still waiting for an ACK. That would be contention, not a clean repeat. Detection compares the whole header, so it includes the system bytes. A host that increments its counter per attempt would defeat it, and that is why the host connection is changing to keep one number per message. The test should pin down three cases. Without detection the repeat is taken twice. With detection it is dropped but still counted. A new counter value is treated as a new command.